The test that stops a recording program with SIGSTOP and checks the movie can fail even when the program behaves correctly. The child's own measure of how long it recorded misses real recording time: the folder prompt, the wait for the parent's signal, and the run up to the stop click. The upper limit on the gap also assumes the stop lasted exactly the nominal sleep. The test should compare the movie against the real span between starting and stopping the recording, minus how long the children were actually stopped. It must keep catching frames from the stop that are delivered in a burst afterwards.

Today `RecordAcrossTheStop` adds up `read` from two stopwatch intervals taken inside the child. The first runs from the moment the first `Do` step begins, after the folder has been chosen, until `kFramesBefore` frames exist. The second runs from seeing `folder/continued` until `kSecondsAfter` have passed. The parent then checks `span - gap < read + 2.0`. Recording really starts at the `GMOV` click, though, and that is before the capture folder is chosen. It really ends only at the second `GMOV` click, which comes after an extra empty step and event-loop turns. The child also keeps recording between SIGCONT and the moment it notices the `continued` file, and no interval counts that time. So `read` is a low estimate, and the movie outside the gap can honestly be longer than `read + 2.0`. That produces a false "frames of the stop were delivered after it".

I think the cleaner measure is to bracket the recording itself. The child notes the time just before the click that starts it and just after the click that stops it. Then everything the recorder could have captured lies in between. From that I subtract how long the process was frozen. The child cannot measure the frozen time itself, so the parent has to. That means the two processes must share a clock. I add a small `Now()` that returns seconds on `std::chrono::steady_clock`. On one machine it is a monotonic clock common to all processes, and it keeps advancing while a process is stopped, which is exactly what the subtraction needs. The child writes both stamps to `folder/recorded` instead of `folder/read`, and the parent reads them with an `istringstream`. The inner wait for `kSecondsAfter` moves to `Now()` too, so the raw `Clock` alias goes away.

In the parent I stamp `stop` before the first SIGSTOP. I take `stopped = Now() - stop` right after the last SIGCONT, and only after that touch the `continued` files. Touching them inside the continue loop, as now, would put the file writes inside the stopped interval and make the children wait on it. The stopped interval slightly overstates any single child's freeze, because it also covers the kill calls for the other children. That makes `read = ended - started - stopped` a little smaller than the child's true running time. The `read + 2.0` check gets a touch stricter, but only by the cost of a few syscalls, which is well inside the two-second slack.

The gap's upper bound also changes from `kStopSeconds + 10.0` to `stopped + 10.0`. The sleep of `kStopSeconds` is a minimum, and on a loaded machine the real stop can be longer. The gap should follow the real stop, not the nominal one. I keep the lower bound at `kStopSeconds - 5.0`, because `stopped` is at least the sleep anyway.

Other checks stay as they are. `read > kSecondsAfter` still holds, since the child waits that long after continuing, on top of the frames recorded before the stop. The message printed for each bus now reports the recording time besides the stop and the stop's measured length, so a failure shows both numbers. The comment above `RecordAcrossTheStop` should describe the new file and stamps. The comment in the test should say the rest of the movie lies in the time the child ran between the two clicks.

What the test must still pin down is the point of the whole exercise. The stop shows up as one long gap near the stop's length. The frames outside that gap fit within the time the child actually ran. A recorder that replayed the stop's frames in a burst would push `span - gap` up by roughly the stop's length again and still fail. The change only removes the false failures that come from undercounting the running time.